Module preset handling has to refuse text that is not well-formed UTF-8, wherever it comes from. Such text can arrive from a preset file on disk, from text handed straight to the parser such as a clipboard paste, or from a file name in the preset folder that is not valid text. Any of these should yield no values and should not show up as a preset. Accented letters, symbols and emoji must still work. Other programs can leave arbitrary bytes in these places, and today they reach parsing and naming through inconsistent checks.

Right now `load` strips a BOM, then checks the bytes with `juce::CharPointer_UTF8::isValidString` and converts with `juce::String::fromUTF8`, casting `size` to `int` for both calls. `parse` checks nothing, yet it is public and the clipboard path calls it directly with a `juce::String`. `names` lists files through `findChildFiles`, so an entry whose name is not valid UTF-8 still ends up a `juce::File`, and its name is the lossy result. I want one shared decoder and validator in `frame/Utf8Text.h`. `load` becomes a decode returning an optional, and takes the `size_t` length directly. `parse` rejects invalid text itself, so every caller gets the same rule. `names` uses `userFiles::entriesOf`, which drops names that don't decode.

I keep the BOM skip. An empty or BOM-only file still needs a look: the old explicit `size == 0` check is gone, so the decoder's handling of empty input decides. It probably gives an empty string, which parses to no values, the same result as before. The clipboard entry points and SafeXml move to the same validator, so the rules agree everywhere. Tests should place malformed sequences at the start, the middle and the very end, including before a CRLF. They should also confirm that multi-byte characters such as é, € and 😀 still parse.